Restoring a backup archive made by the old program does not work today. The VevoR.mdb inside such an archive is an old-format Jet database, not one of ours. The restore therefore treats it as unusable, reports an error and leaves the backup copy unchanged. Users who still have their old archives cannot bring that data into the new program. The restore should recognise an old-format database, carry its data over into a proper database of ours in the backup folder, and tell the user what was carried over. It should leave no stray files behind.

Right now restoreDatabase writes the archive entry to a ".part" file beside the backup copy and runs BackupCopy::fileVerdict on it. It then replaces the copy only when the verdict is empty. For an old program's archive the entry is a Jet file, so the verdict fails. The user gets the failure through prompter.error and the copy stays as it was. Nothing is wrong with the archive itself. The restore just doesn't know the format, and the old archives hold data people still need.

I'll keep the flow the same and add one step. Once the ".part" is written and found to be a Jet file, it gets imported into a second temporary file next to it, and that file becomes the candidate. The candidate then goes through the same fileVerdict check and replaceFile, so an imported database is held to the same bar as one restored natively. Converting in place, or writing straight over the target, would throw that away and could leave a half-written copy. If the import throws a TarvenaError, I turn it into a failure message that says the old-format database was not imported. It then goes down the existing error path, and the restore continues with the other entries. Both temporary files are removed before returning, whatever the outcome. Progress is now passed into restoreDatabase so a long import can report through it.

The import report, as returned by describe, has to reach the user. Restored gets an imported list, and after the restore finishes the prompter informs the user with a message saying the file is an old-format database that has been moved into a new one, followed by the report. This comes before the usual restored message. The header comment on restore needs a sentence about the Jet case.

The test needs real Jet files, so it reads them from a fixtures folder named by an environment variable. That folder has a small database and a JSON manifest with per-table row counts. The test fails outright when they are missing rather than skipping. It zips the Jet file into an archive with the old naming and restores it with a Yes prompter. It then checks five things. VevoR.mdb is written and imported is non-empty. The copy passes fileVerdict and SQLite's integrity_check. The VevoR, Oplata and Nach tables have the manifest's row counts. The informed text mentions the old-format database. Finally, the Rezerv folder must hold only VevoR.mdb, which is the check that catches a leftover temporary file.